CFolderTree::DownloadFolder returns an int that can only be 1 (done) or 0 (failed or cancelled). Callers and tests have to compare it against magic numbers. It should report plain success or failure as a boolean, so call sites read clearly and cannot misread the value.

Today DownloadFolder returns 0 when the unit tree listing cannot be read, after closing the progress dialog if one is given. Otherwise it makes the folders, calls settleBoxFolders, and returns 0 when cancelled and 1 when not. There are only two outcomes, so an int adds nothing, and CFolderDwnLogic::download has to test result == 1. I am switching the return type to bool: false on a listing failure and the negation of cancelled at the end. The behaviour stays the same, including the cleanup of folders on cancel, which settleBoxFolders still handles. I am not adding an enum like the Retrieve result, because failure and cancel are already told apart by CCancelFlag.

The header declaration and its comment need to change as well. The caller in CFolderDwnLogic should keep a bool named made. The tests that compare against 1 or 0 should compare against true or false. They should still check three cases: a successful tree gives true, a failed listing gives false and creates nothing, and a cancel gives false with the flag set.